The two sort benchmark programs, insertion sort and quicksort, each fill their array with pseudo-random values using their own hand-written copy of the same seeded generator. That copy appears once in each Pascal program and once in each Lua chunk. If someone adjusts the sequence in one place and forgets the others, the Pascal and Lua outputs, or the two sorts, quietly stop working on the same data, and the timing comparison becomes meaningless. The array filling should be defined once per language, next to the existing shared array type and checksum, with the inputs and outputs unchanged.

Right now kSortPascal and kSortLua hold only what the sorts share: the TIntArray type and Checksum on the Pascal side, and checksum on the Lua side. Each Sort function (Pascal) and sort function (Lua) starts with the same loop. In Pascal it does SetLength, sets seed to 1, and applies seed := (seed * 1021 + 7) mod 1048573 for indices 0 to n - 1. In Lua it builds a table, sets seed to 1, and fills indices 1 to n with the matching % expression. That makes four copies of one generator. The benchmarks only prove anything if both languages sort identical data, and four copies make it easy for them to drift apart.

My plan is to move the filling into the shared preludes. In Pascal that means a Fill procedure taking the array by var plus n. It does the SetLength and the loop, so callers don't need their own seed or loop variable. In Lua it means a local fill(n) that returns a new table. I'm keeping the Pascal side as a var-parameter procedure because Checksum already takes the array by var, and that choice avoids depending on how the interpreter handles dynamic arrays returned as function results. Lua returns a table naturally, so a returning function fits there. The prelude strings are concatenated ahead of each program's own code, so both definitions come before their uses. Lua locals must be declared before the sort chunk refers to them, and they are.

After the move, the insertion sort's var list drops seed but keeps i, j and x because the sort loop still uses them. The quicksort's Sort no longer uses i or seed at all, so its var list shrinks to just a and swaps. Leaving unused variables would probably be harmless, but it's cleaner to remove them. The Lua sort functions simply call fill(n). Indexing stays as it was: 0-based in Pascal and 1-based in Lua, and the outputs use a[0]/a[n-1] and a[1]/a[n] to match.

The tests should check that every sort program's output string, meaning the moves or swaps count, the checksum, and the first and last elements, is unchanged and still matches between Pascal and Lua. That confirms the shared filling produces exactly the same sequence the inline loops did.